The GDI+ drawing context and the Cairo drawing context each carry their own copy of the same drawing-state bookkeeping. That bookkeeping covers save/restore, translation, alpha, the rectangle-list clip, the scale factor and the unit-to-device conversion. The two copies have already drifted: Cairo tracks whether its clip is pixel-exact, while GDI+ splits clip pieces so they never overlap. Any fix to clipping or to unbalanced restores has to be made twice. I want a single shared implementation of this state handling that both back ends use, with each back end's current drawing behaviour unchanged.

Right now GdiplusDrawContext derives straight from CDrawContext and owns a full private copy of the state machinery. That means a vector of State records, each with alpha, dx and dy, a clipped flag, a clipBegin/clipEnd range into a shared clipRects list, and an opensGroup flag. Its constructor sanitises the scale. save copies the top state with opensGroup cleared. restore refuses to pop the last state or a group's state, then trims clipRects. There are also private toDevice, intersectClip, clipIsEmpty and clipTouches. The .cpp file carries helpers for this as well: wholePixels, finite, and appendUncovered, which cuts a rectangle into the parts no existing piece covers so that no pixel is drawn twice. CairoDrawContext holds almost the same structure with different flags.

The root problem is duplication. The right fix is a common intermediate base, StackedDrawContext, which owns a state stack. Merging one back end into the other is not an option, and neither is a free-function helper that each context calls, because then the overrides for save, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha would still be repeated in both classes. The base takes the scale and a policy for clip pieces. GDI+ passes WholePixels, which keeps the current rounding and non-overlap. Cairo passes AsGiven and computes pixel-exactness on its own side. States are then reached through states.top() in place of states.back(). The GDI+ premultiplied function, for example, reads states.top().alpha.

The per-back-end difference in restore has to survive the move. GDI+ must still refuse to pop a state that an alpha group pushed, because the group's state goes only with the group. I keep a restore override in GdiplusDrawContext that returns early when states.top().groupMark is set and otherwise hands off to the shared pop. The "never pop the base state" guard now belongs in the shared code, and I need to check that it is really there. Cairo's groupClipSaved meaning maps onto the same generic group mark.

Several other pieces have to move or go. The deleted copy constructor and assignment come out of both classes, which assumes the base deletes them; I need to confirm that. The scale, scaled, states and clipRects members disappear from both. The private struct comments turn into short notes on what the clip pieces and the group mark mean for each back end. Every drawing routine that used toDevice or clipTouches must now call the base's equivalents. The anonymous-namespace helpers in both .cpp files move into the shared code.

For tests, I want the same pixel output from both back ends before and after the move. The cases that matter are overlapping clipToAreas rectangles under GDI+, so that no pixel is composited twice. I also want an unbalanced restore that leaves the base state alive, and a restore inside an alpha group that is ignored until endAlphaGroup runs. Finally I want translation and scale combined with fractional clips, non-finite or non-positive scale falling back to 1, and needsDrawing with an empty clip.